When the zsav writer hands compressed output to its block queue, every full block is copied byte for byte out of the encoder's buffer, and the taken bytes are then erased from the front of it. That is a full extra copy of all compressed data for large files. Blocks should be queued without copying their contents, with no change to the bytes written.

Right now cut_blocks walks an offset `taken` through enc_.output(). For each chunk of up to sav::kZBlockSize bytes it assign-copies the chunk into a new Block's raw, then erases the consumed prefix once at the end. Every compressed byte is copied once into a block, and the erase moves the tail down. Since a block is exactly the first k bytes of the buffer, I can hand the whole buffer over instead. I move `out` into b.raw and resize it to k. Only the tail past k is copied, into a fresh buffer that becomes the new output. I reserve that buffer to sav::kZBlockSize + kEncodeStepBytes so the encoder can probably fill the next block without reallocating. I prefer this to keeping one long-lived buffer with an offset, because the block queue then owns contiguous storage.

The edge cases are the loop condition and `all`. The loop continues while a full block is present, or while `all` is set and the buffer is non-empty. Then k is the remainder and `rest` ends up empty. The moved-from `out` is reassigned every iteration, so it is always valid. One thing to check: b.raw keeps the large capacity, which costs memory while blocks wait in the queue. A test should compare the output bytes and block sizes before and after, including buffers just over one block, several blocks, and a final partial block.